When the display is refreshed automatically, some writes to the visible page are not done under the page's turn. The line input's cursor toggle and the copy of its reprinted text onto the page can both be caught half done by a frame. Meanwhile, reprinting onto the line editor's private work page takes the page's turn for nothing. Only writes to the page that frames are made from should hold the turn, and all of them should.

Today `PageWriteGuard` takes no argument. It locks `page().page_turn` whenever `auto_display_mode` is non-zero, whatever surface the caller is writing to. `paint_cell` and `line_break` take a `Surface&` and may be handed the line editor's work page, so reprinting onto that private page still contends with the housekeeping thread. The real gaps point the other way. `toggle_cursor` XORs a cell of the page with no guard at all. `restore_page` assigns `page_.pixels = w.pixels` unguarded, so a frame made during the copy could show the reprint half done, which is exactly what its comment claims cannot happen.

I will make the guard take the surface being written and lock only when that surface is `page()` and auto mode is on. I prefer this to adding a flag at each call site, because the surface decides whether any frame can see the write. I will make the constructor explicit, and callers that already hold a surface pass it. `clear_screen`, `draw_line_or_box` and `plot_point` pass `page()`. `toggle_cursor` gets a guard, and the copy in `restore_page` gets its own scope so that the cursor fields are set after the lock is released. A test should probably check that work-page printing leaves the turn free and that frames never show a partial copy or cursor.